Each indicator binding carries its own hand-written docstring for the multi-asset SIMD function. These texts have drifted apart. Most only say "Vector of options for ATR calculation" and never list the actual inputs, options or optional outputs. Wilders has a richer version with an input structure and an example. The ATR state and pickle docstrings are also boilerplate that repeats everywhere.

The docstrings should be consistent across indicators and accurate to each indicator's real inputs and options. Adding an indicator should not mean copying a block of prose.

The ATR binding's Docs struct still holds a long simd_by_assets raw string. It names no inputs and no options, and it ends with the note that only lane counts of 2, 4, 8 or 16 assets are supported. It also holds generic getstate, setstate and get_info strings, and the binding declares a state_doc of "ATR State wrapper for Python". MAX and NATR have near-identical copies of the simd_by_assets text. Wilders has a hand-expanded version with a description, an input structure and an example. All the structured facts already live in IndicatorInfo: inputs, options, optional_outputs. Keeping prose in parallel is why the texts diverge.

I'm moving the generation into a shared docs source. assets_body builds the summary line from a display name and lists the inputs with list_text. It says "Empty vector (… has no options)" when there are zero options, and it picks singular or plural for one option versus several. It adds the optional_outputs list only when that list is non-empty. It adds the description, wrapped to 80 columns, only when one is given, and the input-structure and example section only when doc_example is set. Per indicator, ATR then just declares doc_name = "ATR". The flag documented_state = true replaces the free-text state_doc, presumably so the state docstring is generated as well. The generic pickle and get_info strings can go if the generator supplies them; I still need to check that it does. NATR, MAX and Wilders drop their copies the same way. Wilders also drops its hand-written simd_by_options text, so I still need to check that text is generated too.

Tests should pin the generated simd_by_assets docstring for ATR (its inputs and single option), for MAX, and for Wilders including its example. They should also cover the zero-option and empty-optional_outputs branches.